The gem scheme's order keys are bigger than they need to be. Every '-' is keyed as the whole word "pre", so the size bound handed out for a gem version is four bytes per byte of text, plus one. Comparing two gem versions also builds a key for each into fresh strings and compares those strings. I want gem keys to take at most two bytes per byte of text, plus one, while sorting exactly as they do now. I want comparison to work on the text directly and agree with the keys. Callers sizing buffers by the bound would then reserve half as much.

The gem scheme walks a version through `segments`, a callback helper. It treats '-' as the word "pre", reads runs of digits or letters, and skips any other byte. `put_key` folds runs of zero segments into the segment after them. It marks a word right after a segment with `word_now`, or with `word_later` and a count after zeros, and then writes the word's letters. That is why a '-' costs a mark plus "pre", and why `append_gem_key` and `gem_key_size_bound` both reserve `4 * size + 1`. `compare_gem` runs `append_gem_key` on both sides into two `std::string`s, so every comparison pays for two allocations and two full encodings.

To shrink '-', I split words into three classes by how they compare with "pre": below it, "pre" itself, and above it. Each class gets its own mark, `below_now`, `pre_now` and `above_now`, in that order and all below every letter. "pre" is then written as its mark alone, one byte. Any other word is its class mark followed by its letters. Order is kept because every word below "pre" sorts under every word above it, and inside a class the letters decide as before. After zeros, the key writes `word_later`, the count, and then the class mark and letters, so a word after zeros still sorts as it does now. `word_class` needs care at the edges. A prefix such as "pr" goes below, "prea" goes above, and uppercase "Pre" goes below because 'P' sorts under 'p'. With that, the worst cases are two bytes: a one-letter word or a one-digit number. A word after a single zero takes four bytes for two bytes of text. So `2 * size + 1` holds, and `gem_key_size_bound` can be defined before `append_gem_key` and passed straight through. `pessimistic_bound` sets the key's last byte to the lowest word mark, which becomes `below_now`.

For comparison, I'd rather not keep going through keys. I'll turn the segment walk into a pull-style iterator so two versions can be stepped side by side. On top of it, a canonical view drops the zeros that end the release before the first word, just as `put_key` does. Reaching that word means reading ahead through a run of zeros, then either handing the zeros back one at a time and holding the next segment, or skipping them. The comparison pads the shorter side with zero segments. A word sorts below a number, numbers compare by value through `key_bytes::compare_numbers`, and words compare byte by byte. Trailing zeros come out equal through the padding, so "1" and "1.0.0" match.

The iterator only has to work on text that `check_text` has accepted, so it skips '.' and reads digit or letter runs. It copies its position into a local before scanning, because the text's bytes could otherwise be assumed to alias the member and slow the loop. `gem_fields` and `pessimistic_bound` move to the iterator as well. `pessimistic_bound` now stops at the first word, which matches what its `words` flag did.

The row's check and compare slots should go through the shared reading-based helpers, `check_by_reading` and `compare_by_reading`. That needs a small `read` that checks the text and returns it, and the row initialiser switches to designated fields as the cargo row does. Those helpers probably live in the row header; I still need to confirm their signatures fit.

Tests should pin down two things. First, a gem ordering chain with words on either side of "pre", both right after a segment and after zeros. It should show that "1--" and "1.pre.pre" come out equal, that "1.pre", "1-0" and "1.0.pre" come out equal, and that "1.Pre" sorts lowest, and it exercises key and direct comparison together. Second, every text of up to eight bytes over digits, a letter, '-' and '.' must key within the new bound, and at least one must meet it exactly, so the bound stays tight.